The three converters that produce 8-bit unsigned pixels (index2rgb, grayscale2rgb and monochrome) each open with the same hand-written checks. They refuse a compressed source, confirm that the source's store covers the image, and allocate the destination in the target format, reporting a failure at each step. The copies have started to drift in layout, and any later fix would have to be made three times. I want this start-up done in one place and shared by all three. Messages, check order and results must stay exactly as they are now.

Right now each of index2rgb, grayscale2rgb and monochrome checks s.compressed and reports "<name>(): compressed image not supported.". Each then calls store_covers(s, name) and calls prepare_or_report with an image_desc_t of UINT type, 8 bits and its own format: RGB for the first two, GRAYSCALE for monochrome. The allocation message is "<name>(): allocate() fail.". The only differences between the three blocks are the name and the format, so they fold naturally into one helper in the anonymous namespace. The helper takes dst, the source, the name and the format.

I want the helper to build its messages from the name, so each caller passes "index2rgb" once and not three slightly different strings. fail already accepts several pieces; the unsupported-bits message shows this by passing a prefix, s.desc.bits and a suffix. So fail(name, "(): compressed image not supported.") should produce the same text as before. To keep the helper short, I write `return fail(...)`. That only works if fail returns something that converts to false. I need to check its signature and adjust if it doesn't. For the allocation I call prepare directly and report through fail myself, rather than going through prepare_or_report. This keeps all of the helper's messages built the same way. I still need to confirm that prepare_or_report adds nothing beyond prepare and the message. If it does add something, I keep using it and pass a built string.

I considered pulling the format-specific checks into the helper as well: index2rgb's values_per_byte test, grayscale2rgb's bits check and monochrome's 8-bit check. I decided against it. Those checks differ per converter, and they run at different points. grayscale2rgb and monochrome reject bad bits before the compressed check, while index2rgb passes through an already-RGB source and checks bits only after allocating. Folding them in would change which message a bad input gets. So the helper covers only the shared tail, and every call sits exactly where the old block was.

Edge cases mostly follow from that ordering. The early `dst = s; return true;` in index2rgb still comes before the helper, so a source already in RGB form is copied without the compressed or store checks, as before. A compressed image with bad bits in grayscale2rgb still reports bad bits first. The store check still runs before dst is touched, so a failed check leaves dst as the caller gave it.

The tests should pin the exact messages and the order. For each converter, a compressed source should give the "(): compressed image not supported." message with the right name. A short store should be refused before allocation. On success, dst should have the right format, UINT type, 8 bits and the source's width and height.